Filtering the shown table on a Yes/No column matches nothing. The value list offers True and False for such columns, but the filter quotes them as text, and quoted they never match the stored values. Picking True or False on a Yes/No column should filter correctly.

Today HandelFlt builds the filter with FilterText(viewer.SortFilterDialog->FilterRows()). ValueTerm leaves a value bare only when IsNumericValue holds and the column is not "Orvane Acct". Every other value goes in double quotes, so True or False on a Yes/No column becomes "True", which matches no stored -1 or 0. I can't decide this from the value alone. A text column such as "Bidder Name" may really hold the word True and must stay quoted, so the decision has to depend on the column's type.

HandelFlt can read the field types from viewer.Data1.GetRecordset(), guarding against a null recordset. It gathers the names of the FieldType::Boolean fields and passes them to FilterRows, which marks each row through a new booleanColumn flag on FilterRow. ValueTerm then takes that flag, defaulting to false, so other callers stay unchanged, and leaves True or False bare only when the flag is set. Tests should pin down all three cases: True on a boolean column stays bare, True on a text column stays quoted, and an embedded quote is still doubled.